Windows can end up partly off the screen. This happens when a window is placed past the right or bottom edge, or when it grows while shown, for example a list that widens to fit its columns. Part of the window then cannot be reached. A shown window should come back inside its screen's available area and move only along the edge it crossed. A window wider or taller than the area should keep its top-left corner in view. A window that fits stays where it was put.

Right now `Form::event` only handles `WindowActivate`, calling `formActivate()`, before passing the event to `QWidget::event`. Nothing checks the window against its screen, so a form that is moved or resized past an edge stays there. I'll add a public `keepOnScreen()` that works from `frameGeometry()` against the screen's `availableGeometry()`. First it shifts the frame left or up by however much its right or bottom edge overshoots. Then it clamps the top-left to the area's left and top, so a window larger than the area keeps its corner visible. It moves by the delta applied to `pos()`, because `move()` takes the position that includes the frame. It skips widgets that are not windows, are hidden, are minimised or maximised, or have no screen.

I call it on `Show`. I also queue it again with a zero timer, because the window manager adds the frame after showing, and `frameGeometry` changes then. I call it on `Resize` too, which covers windows that grow while shown. The header needs the declaration. Tests should check the window inside the area, past the right edge, past the bottom, past both, wider than the area, and growing after show. Each case checks that only the crossed edge moves.